The 32-bit float, packed, non-interleaved stream format is built field by field in several places: the I/O element's canonical format, a hosting helper, and a number of test setFormat helpers. Each repeats the same literal values. We want one definition that everything shares, so the effect's format cannot drift between copies.

Today each site fills an AudioStreamBasicDescription by hand. The common values are linear PCM; float, packed and non-interleaved flags; 4 bytes per packet and per frame; 1 frame per packet; 32 bits per channel. Only the rate and channel count vary. AUIOElement::CanonicalFormat uses its own kCanonicalFlags and kBytesPerSample, while the test helpers and FloatFormat use literal 4 and 32. I'll add an inline canonicalStreamFormat(sampleRate, channels) next to the AudioStreamBasicDescription definition so every caller that already sees that struct can reach it. I'll take the sizes from sizeof(Float32) rather than the element's constants, so the header depends on nothing above it.

Then CanonicalFormat, FloatFormat and each test's setFormat become one-line calls. Its argument order is rate then channels, which is the reverse of FloatFormat's, so each call site needs care. I still need to check that kCanonicalFlags and kBytesPerSample match what the helper produces. IsCanonicalFormat probably still relies on them. A test should pin down that CanonicalFormat returns a value equal, field by field, to the old hand-built layout at stereo and at mono.